The editor's test suite has grown several tests that overlap with broader table-driven ones, which makes it slower and harder to maintain. I want to trim these redundant tests. One check is worth keeping: a Create Spline click in the UV view, where there is no model plane, must add no point and must leave the model and the undo history untouched. That case should stay covered in the per-tool table rather than in a standalone spline test. Nothing the editor does should change.

The tool menu test file has a table-driven test, EachEditGivesExactlyThisModel. Each row gives a menu code, a view, the tool name, the clicks or keys to send, the expected model text and a snapshot count. It runs every edit the same way. Beside the table there is a standalone test, ToolChosenDuringADragEndsIt. It starts a Move drag, switches to Select Vertex partway through, and checks that the release selects and moves nothing. A similar trim is under way in the selection, spline, console and undo tests, where cases that probably overlap other coverage are being dropped.

The one behaviour I don't want to lose is in the RevolveTest spline test that is going away. It clicks in kUvView with panels shown and expects no spline point, because there is no model plane there. The table already drives a tool through the UV view with uvClicks. So the cheapest place for this check is one more code-28 row: Create Spline in U with uvClicks. It expects the model unchanged, which is wing + rest, and 0 snapshots. The trailing UV check then falls back to its default, with no UV points mapped. This states the edge case next to the other Create Spline row instead of keeping a whole fixture for it.

I'm also dropping ToolChosenDuringADragEndsIt. I still need to confirm that switching tools in the middle of a drag is exercised somewhere else. If it isn't, that is a real gap to note rather than something to remove silently. After the edits, the table's new row has to pass with the current spline code, and the shortened test files must still compile cleanly, with no helpers left unused.